Every file module that does disk I/O keeps its own private table of run-time error locations: the topic file code, the settings code, and setup's topic deletion each define their own constants. Nothing stops two modules from giving out overlapping or inconsistent values. The locations printed in "Runtime error NNN at XXXX:YYYY" reports therefore can't be checked or relied on across the program. I want all these locations defined once, in one shared place, so each file operation has its own stable identity. An unreadable topic file during the quiz should then report at 0004:0001.

Right now the topic file module has an anonymous enum of site codes in the 0x0003xxxx range: create, create-close, the three steps of the question test, open and read. The settings module has its own enum in the 0x0002xxxx range, and setup keeps a lone kSiteErase of 0x00040010. Each module passes these to console::CheckIo. No single place lists them, so keeping them distinct and consistent with what the error report prints is by convention only.

I will move every one of them into a shared header, console/run_error_sites.h, under console::site. Each name will be qualified by its owner: kTopicCreate, kTopicOpen, kSettingsReadOpen, kSetupEraseTopic and so on. The settings "write all" site becomes kSettingsReplace, which names what it guards, the ReplaceFile call. Topic, settings and setup then include that header and drop their local tables. I prefer this to keeping per-file enums and only renumbering them. A central table makes a collision visible when you read it and gives the error report one authority. Each call site keeps guarding the same operation; only where the constant comes from changes.

The numbering in the shared table differs from the old local values, so the reported location changes. The TopicFileSafety test for an unreadable topic file in the quiz now expects "Runtime error 005 at 0004:0001." instead of 0002:0001. I still need to check how CheckIo turns a site value into the segment:offset text, because the mapping isn't obviously a direct print of the old codes. That test should pin the exact message, the exit code 5 and the stderr routing. I should also look for other tests that spell out a settings or setup error location, and update them with the same care. The std::uint32_t width of the constants should stay as it was.